Undo-grouped edits currently rely on a scoped object that opens an undo operation when constructed and closes it when destroyed. That makes it easy to put work outside the operation, or to hold the operation open longer than intended, as in the SketchUp material-attribute import. Each edit's undo boundary should be explicit and match exactly the work it covers.

At the moment, ImportMaterialAttributesFrom declares a mutable count and opens an extra brace block so that the ovOperation lives only for the duration of ImportSkmFolder. This means the results dialog is shown after the operation has closed. The braces are what make that true, and they are easy to lose. The same construct-and-forget pattern appears in ovLibraryIconic, MaterialBase and MaterialChannelEdit. In those places it covers the whole rest of the function body, including early returns and UI updates. I want one helper, UndoableEdit(label, context, callable), that runs the callable inside the operation and returns the callable's result. That way the boundary is the lambda itself.

Here the result becomes `const int count = UndoableEdit(...)`. The dialog stays outside, as it is today. The include of ovOperation.h gives way to UndoableEdit.h. The helper has to pass through both int and void returns, and it has to close the operation even if the callable throws. A test should confirm that the import is grouped as a single undo step, that the count is returned unchanged, and that the dialog is not part of that step.